In the grid's column filter, two double quotes select rows whose cell is empty, but only when they make up the whole condition. If the empty entry is checked together with other values in the filter list, the condition becomes something like `""|Apple`. Empty rows then disappear, because the quotes are compared as literal text. Empty cells should match whenever `""` is one of the alternatives.

Today MatchFilterItem prepares the condition once. It stores it in m.Prepared and, if the text contains a '|', splits it into m.Alternatives. A literal match with no alternatives treats kTwoQuotes as "the text is empty". With alternatives it only calls m.Alternatives.contains(text). So an alternative that is exactly two quotes is matched against the literal two-quote text and never against an empty cell. The filter list probably builds these conditions when the empty entry is checked alongside other values, and that combination silently drops the blank rows.

The simplest fix is in the preparation step. Right after the split, I replace every alternative equal to kTwoQuotes with an empty QString. The match path stays a plain contains(), and the translation runs once per prepared condition rather than once per row. The alternative is to test for kTwoQuotes per row in the match branch, which costs more and adds branching. The split happens after accent removal, and removing accents should leave the quote characters alone. The single-condition case keeps its existing kTwoQuotes handling. I also update the comment so it describes both forms. A test should check that `""|X` matches both an empty cell and "X" but not other text, and that a lone `""` still matches only empty cells.